Frame metadata can carry observable flips only for observables 0 to 63, as a single 64-bit word. A model with more than 64 observables, up to 256, therefore loses its higher flips on the wire. Frames should carry and read back those flips. Decoders and readers that predate this should skip them harmlessly.

Today the metadata keys stop at kMetaKeyObservableFlips (16), an 8-byte u64. Nothing on the wire can describe observable 64 or above, even though a model may now have up to ObservableBits::kMaxObservables observables. I want a new key, 17, rather than widening key 16. Key 16 keeps its fixed 8-byte meaning for existing readers, and apply_metadata_entry already drops unknown keys and wrong lengths, so old readers just skip the new entry. The value starts with a u16 observable count N. It then packs the flips of observables 64 and up, ceil((N - 64) / 8) bytes, LSB-first. Carrying N lets the reader check the length exactly, and a count of 64 or less, a count above 256, or a wrong length is ignored.

Around this, the encoder emits key 17 after key 16, and FrameMetadata and OwnedFrame gain a field for the high flips. The stream decoder refuses commit/buffer windows for wide models. A test should round-trip counts of 65, 130 and 256 with sparse bits and pin the entry's key and value length.